The logic that reads an open article file up to a known size exists twice: once for the first read and once for re-reading a file expected to be unchanged. The two copies have drifted. On a failed read, the first read returns with the string still at full size, padded past what was actually read. The re-read loop reuses its count variable without resetting it between reads, and it ignores the read's failure result. I want one shared behaviour: on success or failure, the string holds exactly the bytes that were read.

Right now `ReadOnce` resizes `read->bytes` to `before.size` and loops over `file.Read` until the string is full or a read returns zero bytes. If `Read` fails, it returns false at once, and the string keeps its full length even though only part of it was filled. `ReadArticleAgain` has its own loop for `expected.size`. That loop declares `count` outside the loop, stops as soon as `Read` fails, and then decides success only by `filled == bytes.size()` plus an identity check. Both loops compute the same thing, so I'll pull them into one helper. It takes the file, a size and the target string, and reports whether every read succeeded. On every path it trims the string to `filled`, so the string always holds exactly what was read. `count` is reset before each call.

I thought about leaving `ReadArticleAgain` alone and only fixing the trim in `ReadOnce`. That keeps two loops that can drift again, and the re-read would still drop the read's return value. With the helper, the re-read accepts a result only when the helper returns true, `read->bytes.size()` equals `expected.size`, and `IdentityOf(file->Info())` still matches `expected`. A short file or a failed read then falls through to the code after it, as before. `ReadOnce` keeps its early `return false` on failure and then goes on to the zero-size case, which reads to the end with a 64 KiB buffer. A size of 0 makes the helper do no reads and return true, so that path behaves as it does today.

Tests should cover several cases. A file whose `Read` fails partway must leave `bytes` at the filled length, and `ReadOnce` must still report failure. A file that returns fewer bytes than its reported size must not pass the re-read check. An unchanged file must re-read successfully with its identity set. A zero-size file must still be read to its end.